During an import, the terminal progress line only moves after each whole table is saved, so a large table leaves it frozen until the end. Saving should report progress row by row so that big imports visibly advance while each table is being written.

Right now run_import calls SaveTable for each pending table and only then calls progress.advance with that table's row count. On a 6,000-row table the line sits still for the whole save. The save code is where rows are actually written, in save_rows, so it needs a way to tell the caller how far it has got. I'll let callers register a process-wide handler with a context pointer. It is told the table name, the rows done in this pass and the total of changed rows. The total counts only rows whose state maps to a statement. Progress needs a set(done), because the per-row count is relative to the table. The import can then add a running base. After each table it resets to that base, so a fallback second pass or unsaved rows cannot push it past the total.

The handler runs with the criteria lock held, so the comment must forbid selecting or saving from inside it. In the save test, state 10 has nothing to write, so the handler should see exactly "Item 1/3", "Item 2/3" and "Item 3/3". The tool test should import a fresh 6,000-product document on a terminal and expect "import: 6000/6000 rows". Both must clear the handler afterwards, so later saves don't call into stale context.